Today every run is on a random level, so players cannot compete on the same course. The game should offer a level of the day that everyone playing that day gets, built the same everywhere. A player's best run on that day's level should be kept, and it should be able to run beside them as a shadow they can turn on or off. It should also be possible to send runs to an online board and watch runs from it.

Right now App holds one Rng that is seeded once from the calendar time and never reseeded, and every level comes out of it through the level sections and the reused grid. That is fine for random play but gives no common level. The day's level has to come from the day's state alone, so that a replay recorded on it verifies the same anywhere the state is computed the same. So I give App a level choice (random, or the day's) and let the run's generator be the day's state at each build when the day is chosen, instead of a second generator beside it. That keeps replays' seed meaning "the generator as the level builder found it", and the run replay is started from it before the level is finished. A golden daily replay should have its seed equal to the day's state for a fixed date, and its debugCam should be off.

The app also needs the day's best run loaded from a best-daily replay file per day, when there is one. A ShadowRun plays that run beside the player on the day's level, and a shadowWanted flag is toggled by V or B. Turning the shadow on only takes effect from the next run, not mid-run. It starts as true. Board play (sent runs, the name field, the standing) goes in App too. Both the shadow and board play need stopping in app_stop. Watching a board run is a new mode that downloads its replay rather than reading a file, so the replay-reading path must skip it.